When the benchmark runs over ODBC, psqlODBC sets a savepoint before every statement inside a transaction, so a failed statement can be undone on its own. That costs one extra round trip per call. The facility writer already rolls a failed batch back whole, so these savepoints buy nothing. The numbers over ODBC therefore carry overhead that a site could turn off in its connection customization. I want a benchmark option that measures the import and both loops with the driver rolling back whole transactions instead. The output should also show the connection customization that was in effect.

Right now the benchmark builds a PlantDbEnvironment and hands its config to the LIMS fixture and the import. It never touches the plant connection's customization string, so under psqlODBC every statement in a transaction pays for the driver's per-statement savepoint. I don't want to change the adapter's connection code for this. A site would set the option in ZURIVARU\ZURIVARU_CONNECTION_CUSTOMIZATIONS, and the benchmark should measure the setup a site can actually have. So when --odbc and --transaction-rollback are both given, I append ";Protocol=7.4-1" to whatever that item already holds, right after the environment is made. I do it before the LimsFixture and anything else read the config, so that the import and both the plain and limited loops all see it.

The flag means nothing with the Qt drivers, so it only takes effect together with odbc. If the item starts out empty, the value begins with a semicolon. The driver's connection-string parsing probably tolerates that, but it needs a check. The results block should print the customization that was actually used whenever odbc is set, so a run with the flag can be told apart from one without it. The header comment should explain the savepoint cost and why whole-transaction rollback is enough here. There is no test to pin down for a benchmark option. The check is to compare the two ODBC runs and confirm the printed customization.